When the inspector window is shorter than its property rows, the rows below the bottom cannot be reached. They are cut off, and there is no way to scroll to them or edit them. The rows should scroll in a vertical view, and nothing should scroll sideways. The keys, the wheel and clicks should all reach every row, and the in-place edit and row button should move with the rows.

Today the paint box that draws the rows sits directly on the tab control. Resized sizes it to the tab's display rect, so any row past that height is drawn off the window. My plan is to put the list, the edit and the row button inside a scroll box and size the paint box to the full height of all rows. The inspector then has to size that list to the view's width. Two things are missing from the scroll box for that. The first is the width a vertical bar takes from the view, so the list can shrink by that amount only when the rows overflow. I can get this from the style's PM_ScrollBarExtent metric for the area's vertical bar. Asking the bar for its current width would not work, because it may not be shown yet. The second is a way to switch off the horizontal bar, since the contents follow the view's width. Setting the horizontal policy to AlwaysOff, or back to AsNeeded, covers that.

The inspector needs to re-layout the rows on resize and on every model update, and it has to clamp the split to the narrower width. Keyboard selection has to scroll the chosen row into view, and the wheel step should be one row. The existing snap test should measure the scroll area rather than the list. A new test should shrink the window and then reach the last row by Down, Page Down, and wheel plus click. It should check that the edit is actually visible through all its parents and that the edit writes the value.